The frame-timing program starts the real game through the benchmark helper, but screenshot tests now need that same real game too. The helper should be shared between benchmarks and tests, and it should leave the working folder and window-system state as they were once it is done.

This program includes the benchmark header and builds a BenchGame, reading its public `game` member. That class changes the working folder to data/, installs the OpenGL Direct3D factory and a quiet window backend, and keeps highscores in a private temp file. Its destructor removes the window and the highscores file. It does not put back the folder, the backend or the factory, which matters once more than one test builds it in a single process. The helper is moving to tests/support as RealGame, now owning the Game through a pointer so it can be reset before the globals are cleared. The game is reached through game() instead of a data member.

So here I swap the include for the tests/support header, construct RealGame, keep the Start() check returning 1 on failure, and take the game by reference through game(). Everything after that, such as the device and present parameters, stays as it is. Other users of the old bench header probably need the same edit. A test should check that after a RealGame goes out of scope, the working folder is the old one again and the temp highscores file is gone.